The triangle wave is now used only by the soft lead, which can just as well be a square with vibrato, steeply softened, so that it stays round like a flute. Drop the triangle shape from our voices so there is one fewer band-limited table to build and maintain.

Right now a Layer picks its table through WaveTable::forPitch, choosing Triangle when the tone's wave is Tone::Triangle and Saw otherwise. It sizes the table from the note's highest pitch: hz raised by the vibrato and detune cents. In the sample switch, Saw and Triangle share one case that reads wave_.at(phase_), while Pulse goes through pulseAt on the same wave_. Once the soft lead becomes a filtered square, Tone::Triangle has no users. The table only ever needs to be a saw, so the shape parameter can go.

I'll replace the call with a saw-only lookup that takes just the highest frequency. I'll keep the cents-based pitch bound so aliasing protection stays unchanged, and drop the Triangle case label. The Bell path and the partial phases stay as they are. The Tone enum, the WaveTable header, the soft-lead preset and its comment all have to change with this. Any other switch on Tone::Wave probably still needs a check. A test should pin down that saw and pulse output for a given note is the same as before.